When a user prints a screen image of the fertiliser-needs working window (Duengebedarfsermittlung), a failed print does nothing visible. The printer is chosen and the image is sent, but if printing fails, the user is never told. A failed print should be reported with a clear message. A cancelled printer choice should stay silent. The behaviour should also be testable without a real printer or dialog.

Today an anonymous-namespace helper, FensterDrucken, builds a TQtBildschirmdrucker, asks for a printer with DruckerWaehlen and calls Drucken on the window's grabbed image. It ignores Drucken's boolean result, so a printer that fails leaves the user thinking the print worked. It also hard-wires the Qt printer, so the logic can't be exercised with a fake. I'm moving the logic next to the printer interface as FensterDrucken(QWidget*, TBildschirmdrucker&, TMeldungen&). It returns false on a null window or a cancelled choice without a message. When Drucken fails it calls meldungen.Info with a fixed BildschirmdruckFehler text.

Here the local helper goes away. Bildschirmdruck becomes a lambda capturing meldungen by reference. That is fine because meldungen outlives the window. The lambda makes the Qt printer and passes it in. Other windows that may print screens probably need the same wiring, which still needs a look. Tests should use a fake TBildschirmdrucker to pin three cases. A cancelled choice gives no message and false. A failed print gives exactly one Info with BildschirmdruckFehler and false. A successful print gives true and no message.